On desktops whose own settings bind global shortcuts, keys picked in the program's shortcut editor go only into its shortcuts file. The desktop never learns of them, and its settings show something else. The user's choice should be applied in the desktop, where its settings display it. The file should keep only the program's registered defaults.

Today AppDelegate::saveShortcuts always reads the shortcuts file, passes it through rewrittenShortcutsFile with the chosen chords, and writes it back atomically. On a desktop where boundByDesktop holds, the keys that actually take effect are whatever the desktop's settings hold (heldChords reports them). So a save lands in the file and is never used. I want saveShortcuts to first ask the shortcut manager to rebind in the desktop. If that succeeds, it returns true without touching the file. It falls through to the file only where there is no shortcut manager, where the program binds its own keys, or where a rebind fails. The guard on shortcutManager_ being null keeps the file path working before the manager exists.

On the manager side, rebindInDesktop returns false when !boundByDesktop(). Otherwise it calls rebind for every command and reports whether all of them succeeded, without stopping at the first failure. Commands whose keys are withheld now go through offerShortcut with no chord instead of an empty KeyChord. The test should pin the reported chords and statuses, the offered ids, the empty freeAlternatives, and that a rebind reaches the desktop. I'm also fixing the include order on the side.